The discovery listener needs firmer guarantees, and tests that hold them. If activation fails partway, for example because a receiving thread cannot start while an earlier one is mid hand-over, nothing may stay running, bound or half-delivered. A receiving thread whose wait fails should give its port back at once, not when the window closes. The scan must still work beside the listener, while another user still cannot bind the discovery port. A burst of replies should reach the user interface in batches, complete and in order, without costing one hand-over per datagram.

Today the listener test fixture always builds its server on the real system, so I cannot make one socket, bind, thread start or readiness wait fail on purpose. Activation is only tested for the failures I can cause from outside: a held port and an exhausted descriptor limit. The contract promises that earlier sockets are closed and no thread runs, but it says nothing about a thread that fails to start after another one is already receiving. On the thread side, a failed wait just breaks out of the loop. The socket stays open until its owner closes it, which means the port stays taken for as long as the window lives. Receiving is one datagram per hand-over, into a single buffer.

The server and its threads now take a system object that makes sockets and threads and does the readiness wait. It defaults to the real one, so the fixture gains an optional system parameter and passes it through together with the listener name. That lets a failing system inject a fault at the first or second socket, bind or thread. The nastiest case is the second thread failing while the first is blocked in a hand-over. I drive it from a hook that runs just before the failure: it sends a datagram to 127.0.0.1 and waits for the UI wake-up. Afterwards I check several things: the raised message matches what that step would raise, the listener is inactive, it has no bindings, no thread carrying the listener's name remains, both ports are free, and exactly one datagram was handed over. That last point pins down that stopping the blocked thread completes its hand-over instead of losing it. Second-socket cases need IPv6, so they skip without it.

For the failed wait, I make only the thread named "IdUDPServer1 #1" fail its wait. The test then checks three things: that thread's socket ends up closed, IPv4 is free again, and the thread is gone. The IPv6 thread must keep receiving. Because the thread now closes its own socket, Stop has to take the same lock before it sets the flag and interrupts the wait. Otherwise it could interrupt a descriptor that has just been closed and possibly reused.

Port sharing with the scan deserves two tests. First, a forked child drops to uid 65534 and tries to bind beside the listener, on the wildcard and on a lab address, with every combination of SO_REUSEADDR and SO_REUSEPORT. It must get EADDRINUSE. The same bind on the next port must succeed, which proves the refusal comes from the listener and not from the child lacking rights. Between fork and _exit the child makes only system calls. Second, a real scan runs in a netns lab: the device gets the 32-byte request from the discovery port and replies, and the listener hears the broadcast and then the answer, in that order.

For batching, I send one numbered datagram and wait for the hand-over to block, so the rest of a 2000-datagram burst piles up at the socket. The next hand-over must then deliver exactly the batch capacity in one call, and at the end every datagram must be present and in order. Encoding the sequence number big-endian in four bytes makes the order check simple.

Thread counting by name is needed by several tests, so the local helper that walks the threads of this process moves into a shared header, and the now-unused dirent and fstream includes go away. I also update the comment in the second-wildcard-bind test to say the listener shares its port with the scan, rather than describing reuse being switched on.